The filter graph offers its own connect call alongside the pins' connect, which gives two ways to link the same pins. The graph-level one should go, so pins are connected only through the pin. Capture stream rendering must still refuse filters outside its graph with VFW_E_NOT_IN_GRAPH.

FilterGraph::connect checks that both pins' filters belong to this graph (VFW_E_NOT_IN_GRAPH), rejects a wrong direction (VFW_E_INVALID_DIRECTION), and then calls output->connect. The graph tests show the pin's own connect already reports invalid direction, not stopped, already connected and no acceptable types. So the wrapper mostly duplicates that. Its real extra is the membership check, and CaptureGraphBuilder::renderStream depends on it. Once the wrapper is gone, renderStream has to call the pins directly and check membership itself.

I check source, intermediate (when it is not null) and sink against graph_ before any pin is touched. That is better than checking at each connect, because a filter outside the graph is refused before anything is linked, and nothing needs undoing. The header comment on renderStream should name the new error. The tests move to pin-level connect. A new test should show renderStream returns VFW_E_NOT_IN_GRAPH for a foreign sink or intermediate and leaves the source output unconnected. Any other callers of graph connect still need a look.